When the recorder's host accepts the TCP handshake only slowly, or never answers it, the client's connection attempt is not pinned down by any test. A connect that stalls must be given up once the configured time-out passes. The client should drop back to idle and then try again on its own. It must not report the stall as a rejected login. This needs coverage so that a hung connect cannot quietly stop reconnection.

The existing tests cover a recorder that refuses connections outright, and the client retries that case without posting any message. A connect that is neither refused nor answered is a different path. It is probably handled by the client's time-out on the kConnecting state, but nothing exercises it. I still need to check that the client's connect step uses the same time-out that SetTimeout configures and reads the manual clock, because otherwise moving time.now forward does nothing.

To make a connect hang on loopback, I give the shared LoopbackListener an explicit backlog parameter that defaults to 8, so existing callers keep the same behaviour. With a backlog of 0 and no accept, the listener holds one connection. I take that place with a non-blocking filler socket and poll it for POLLOUT within test::kLimitMs, so the test knows the place is taken before the client starts. After that, the client's connect gets no answer. This is more reliable than dialling an address that is not routable, which depends on the host's network.

The test sets a 7000 ms time-out and waits for kConnecting. It then moves the clock 7001 ms forward, one past the limit, so the check is strict. It expects kIdle and then kConnecting again. The message queue must stay empty, because an unanswered connect is not a rejected login. Finally it stops the client and closes the filler.